The sale screens do not yet run a real sale. Confirming an amount on the keypad should start the engine's purchase process with the entered amount as twelve digits, for example 20.58 becoming 000000002058. While the sale runs, its "communicating" waiting notice should appear through the usual dialog delegate. When a signature is needed, the signature screen should open and hand the drawing back to the running purchase. Until these pieces are connected, the sale screens and the engine work separately, and a cashier cannot take a payment from start to finish.

Today registerSaleScreens wires the swipe hiding and then registers the walkthrough, and nothing else. The calculator screen (ZCalculatorController) can take a sale driver through a factory, and SaleUi has hooks for the waiting notice, for presenting the signature screen and for resuming touches. Nothing in this file fills those in, so the keypad's confirm and the engine's PurchaseProcess never meet. I want to connect them all once, at the point where the sale screens register.

For the keypad I give ZCalculatorController a factory that returns a small SaleDriver. The driver owns a PurchaseProcess and forwards setAmount and start to it. That keeps the calculator unaware of PurchaseProcess. The SaleUi hooks come from this layer as well: showWaiting goes to AlertDelegate's showWaiting, resumeTouches ends ignoring interaction events, and presentSignature builds the screen.

The signature path needs the most care. ZSignatureController expects a SignatureDelegate. PurchaseProcess is a QObject, so I make a bridge object whose parent is the process. Its lifetime then follows the driver, and the bridge keeps a QPointer so it does nothing once the process is gone. If the signature screen is shown a second time for the same process, I reuse the existing direct child instead of adding more bridges. When there is no navigation controller I return nullptr, and when the driver is null I still show the screen but set no delegate and no hold VC. The screen also gets the amount and card number, and setHoldVC(driver) holds the driver while the screen is up. I wrap the screen in SignNavController and present it.

Tests should pin down three things. First, typing 2, 0, 5, 8 and confirming on the keypad starts the card read exactly once, with amount 000000002058. Second, SaleUi's showWaiting produces the delegate's current alert with the given text, and hideSwipe clears it. Third, the presented signature screen passes its drawing to the driver. SaleUi needs a reset between tests, because registration now changes that shared state.